During a show, the operator's image list gives no sign of which picture the audience is looking at right now. Only the operator's own selection is visible, and the two can differ. The list should visibly mark the entry on the audience monitor without disturbing the selection. The mark should stay with that picture when entries are moved or deleted.

The image list model currently returns only caption, icon and tooltip data. Its rows carry no per-row state beyond the entry itself. Selection is the only highlight, and it belongs to the operator, so I won't reuse it. Instead I'll record the shown file's path in the model and answer FontRole with bold and BackgroundRole with a tint for the matching row. The same path can be added twice, so I'll mark the first entry holding it. An empty path means nothing is marked.

I'll store the path, not a row index, because SwapEntries, RemoveRows, Append and Clear all change the rows, and a stored row would go stale. Scanning all rows on every data() call is wasteful. So I'll keep a mutable cached row and reset it wherever Entries changes. When the mark moves, I'll emit dataChanged for the old row and the new row.

The test should check several things:
- Which duplicate gets the mark.
- That the selection stays unchanged.
- That the mark follows a moved entry.
- That it falls to the other duplicate after a delete.
- That clearing the path removes it.